The rules for what a text edit accepts (no CR, LF or NUL ever; only CP932-encodable characters for CP932 fields, with U+FFFD from undecodable bytes let through) exist only inside the Qt validators. Other views can't share them and they go untested. The rule should depend on the field's encoding, be toolkit-neutral, and be tested.

Today the Qt validators file holds its own HasLineEnd, which checks each QChar with pelko::IsLineEnd, and a WithoutReplacements that strips U+FFFD from a QString. It also has two classes: SingleLineValidator only rejects line ends, and Cp932Validator also requires pelko::FitsCp932. None of this can be tested without Qt, and any other view would have to copy it. I want one function beside ShownText in the fields code. It takes the UTF-8 the user typed and the TextEncoding. It refuses anything with a line end. For HostPath it accepts everything else. For CP932 it asks FitsCp932 about the text with replacement characters dropped, so bytes the form keeps from an undecodable descriptor don't block editing.

Since the check now works on std::string, it needs a byte-level HasLineEnd from text/Lines.h. I still need to confirm that exists. It also needs a std::string WithoutReplacements that removes the EF BF BD sequence. The Qt side collapses to one validator class that takes the encoding, and QtTextEdit builds it for Cp932 and for HostPath. Tests should cover both encodings for: empty text, Japanese including halfwidth kana and circled digits, Hangul, emoji, U+FFFD, CR, LF, CRLF followed by an injected header, and an embedded NUL.